The lookup set builds its multi-key statements up to a fixed batch byte size. It assumes the server takes that size, but a server with a lower max_allowed_packet drops the connection on such text. Lookup statements should stay within whatever the current connection's server accepts.

Today LookupSet checks every append against kMaxBytes, which equals DbBatch::kMaxBytes. The header comment says that value is far below max_allowed_packet, and that is only true on servers with a generous setting. If a server is given a small packet limit, a lookup of many keys can grow past it and the server drops the connection. The session can now report statementLimit(), learnt once per connection. I'll keep the text_ buffer at kMaxBytes and add a limit_ member holding the smaller of kMaxBytes and the session's limit. append() checks against limit_ in place of kMaxBytes.

I read the limit in begin(), at the start of each statement, and not in the constructor. The session may be reopened on another server between statements. The reserved_ tail still has to fit under limit_, and the existing check for length_ + reserved_ against the bound covers that. A test should use ScriptedSession's limit to pin down that fewer keys fit when the limit is small.